Computer players are slow because the foe and ally queries they run on every action, and the range checks at the end of each play phase, redo the same work many times. They build lists they then only scan, recompute per-foe distances, and reread card values. The queries should get much cheaper, while every choice the computer makes, and every reach and distance result, stays exactly as it is.

Today `slashable(a)` computes `livingSeats()` once, but then calls `distance(a, b, living)` for every other living seat. That call does the RING lookup and applies both ends' horses and 马术 each time, so a's own offensive horse and 马术 are re-derived for every b. `livingSeats()` is an out-of-line call as well, although it is only a six-step bit loop. I plan to move it inline into the class. In `slashable` I want to work out a's own bonus once, as offensive horse plus one if the hero is Feyrin, and then per seat take the RING entry, subtract that bonus, add b's defensive horse and clamp at 1. The self case needs no handling because `b == a` is skipped first. The Velisar empty-hand rule stays as it is.

I keep `distance` itself so other callers don't change. The risk is drift: this copy must match `distance(a, b, living)` for every seat pair, living set and horse combination, and a test should compare `slashable` bit by bit against `canSlash`. Elsewhere, `seatsBy` can return a bitmask that `aiAlly` and `aiEnemy` scan directly, so no list is allocated. `cheapestCard` should compute each `keepValue` once and still keep the earliest card on ties. `noteSeen` should write a single viewer's row directly. Tests should pin seat order, tie-breaking and the results of `allies` and `enemies`.